Dialogs built from the program's templates come out with labels that are cut off. Today a template's dialog units turn into pixels from fixed base units, 6 by 13 pixels for an 8-point font at 96 dpi, scaled by the point size and the screen's dpi. The font the dialog actually shows, usually the desktop's interface face, is often wider than that. Text the template sized to fit then gets clipped. Dialog units should follow the real metrics of the font the dialog displays, as they do on Windows, so every shipped dialog shows its labels whole and inside its window.

Right now MapX and MapY work out a base width of 6 and a base height of 13 pixels, scale both by pointSize / 8 and by QueryScreenDpi() / 96, and then divide by 4 and 8. That formula knows nothing about the face being drawn. Windows derives dialog base units from the dialog font itself: the average width of the 52 Latin letters, rounded, and the height of a line. Templates designed there assume that. On Qt the dialog shows some other face, and its letters are probably wider than 6 pixels at 8 points, so labels overflow the space the template gave them.

I want to measure the font instead. I'll put the rule for choosing the font in one function, PlatformQt::DialogFont. It starts from the application font and switches to the template's face only if that face is installed and is not the logical "MS Shell Dlg". It then sets the template's point size. From that font, QFontMetrics gives me the advance of the 52 letters; the X unit is that advance divided by 26, plus one, halved, which is the Windows rounding. The Y unit is metrics.height(). I clamp both to at least 1 so an odd font never gives zero. A small CDialogUnits value carries the two bases and does the X, Y and rectangle mapping, and MapX, MapY and MapDialogRect go through Units(). Each call measures again, which is cheap enough and keeps nothing stale. I could have kept the fixed formula and only fudged the constants, but that breaks again with any other face or size.

The dialog widget has to use this same font, or the measurement and the drawing disagree. So CDialog sets DialogFont on the dialog instead of fixing its size from the old mapping. ScreenDpi.h is no longer needed here, since QFontMetrics already measures at the screen's resolution.

Tests should check that doubling the point size roughly doubles both bases. MapX(400) should equal 100 times baseX, MapY(80) ten times baseY, and MapDialogRect should agree with MapX and MapY. A wider test should load every shipped dialog and check that each control is at least as wide as its label needs and lies inside the client area.